Identification against a large gallery is slower than it should be. Every stored template is scored with the plain matcher path, which is general but not tuned for scanning thousands of entries. The gallery also keeps its entries in one vector, which reallocates and copies everything as it grows. Identification should get faster while giving exactly the scores that IdentifyFind gives. The benchmarks also need a way to time the scoring step apart from image processing.

Today TemplateGallery keeps a TemplateMatcher, scorer_, and calls its const score_decoded on each Entry's DecodedTemplate, from any number of threads. The entries live in one std::vector, and at_ maps each id to its index in that vector. add reserves one more slot on every call, so a growing gallery keeps reallocating and moving its whole contents. I plan to store each entry in a packed form built by pack_template. Scoring will go through a probe index, built once per identify from the live NodeList with the threshold. It reuses the agreement rules, so I am moving the tolerances and agreement_needed into the matcher header, where both code paths can share them. The gallery then only needs match_threshold_ and not a whole matcher. For storage I am using blocks of kBlockEntries, 256 per block, held through unique_ptr. Growth then never moves existing entries, and at most one block of room sits spare.

In add, a new block may throw, but an empty block left behind changes nothing. at_.emplace still comes before the write so that a failure leaves the gallery unchanged. remove swaps the last entry into the hole and frees the tail block once it empties. I am also splitting identify_nodes out of identify so the benchmarks can time scoring alone. It resets scored and best, and returns early when k is 0. Each slice's scratch space is made before the workers start, so the workers allocate nothing. The fuzzer should check that the gallery's best score equals pendra_identify_find's score on the same image and template. A direct test should compare the new scoring with score_decoded.